The lab files page and the lab events page cannot be used yet. The lab run buttons exist, but the file list has no name box, save or add button, and nothing answers a click or delete on it. The events page has no LED, buzzer or programmed-car settings, no event list and no add button. Users need to create, name, open and delete lab files, and to add, edit, play and remove their events (LED colour and timing, buzzer note and time, car movement, time, curve and speed) from the app.

Right now CreateControls builds the lab run buttons RctLabPlayOnce, RctLabPlayLoop and RctLabOut, sets them to COLOR_LAB_IDLE, creates TimerLock, and connects the three run buttons to their click handlers. LVLabFiles is wired to nothing here. Nothing creates the controls that the files and events pages bind to. The handlers for those pages, such as BtAddLabFileClick, LVEventsButtonClick and the combo and spin handlers, get declared and written in their own files, but no signal ever reaches them. So the QML pages have nothing to bind to and nothing gets called.

I'll create every control next to the existing lab buttons, in the same function, with the same helpers (button, control, label, slider) where they fit, so each one gets registered under its object name the same way the rest do. For the files page I need an edit box with the "Nome do arquivo" prompt, a save button, a navigation layout and an add button. The events page needs three settings panels created hidden, one each for the buzzer, the LED and the programmed car, because LoadLabEvents hides them on entry anyway. It also needs the LED colour selector, the time and blink spin boxes with value labels, the buzzer time spin and note selector, the car movement selector, the time spin, the curve and speed sliders, the LVEvents list and its add button. TComboCtl and TSpinCtl are new control types, so small local lambdas keep their constructor calls short.

Each label's first text has to agree with its spin's first value. LED time starts at 500 and shows "500ms", buzzer time starts at 0 and shows "0ms", and car time starts at 1 and shows "1s". The LED blink and buzzer note labels come from TLabs::UpdateLbLedFreq(0) and TLabs::UpdateLbBuzFreq(0), so the wording lives in one place. The LED colour and movement selectors start at -1, meaning nothing is picked until an event is loaded. The note selector starts at the first note and is built from BUZ_NOTE_NAMES with fromUtf8. The spin ranges are 500–10000 in steps of 250, 0–16 in steps of 1, 0–3000 in steps of 100, and 1–120 in steps of 1. The curve slider runs over 50–200 and the speed slider over 1–100, and both probably start at 100.

I'll connect the selectors through closePopup and not indexChanged. indexChanged also fires when code calls SetIndex, for example when an event's stored values are loaded into the editor, and that would save the record back or mark it changed. closePopup only fires on userSelect. The spin boxes use changed, and the car time spin also uses exited so the value can be checked when focus leaves. The sliders use clicked.

Deleting from the two lists needs different handling. A file's delete gesture goes to LVLabFilesDeleteRequest, which asks for confirmation first because all of the file's events are removed with it. An event's delete goes straight to LVEventsDeleteItem. LVEvents also forwards itemButtonClicked to LVEventsButtonClick, which plays that one event. The new handlers and the ZTexts strings (Salvar, Adicionar, NomeDoArquivo, LedColorItems, MoveNames) have to exist in the header before this compiles.

A test should create the form and look each control up by object name. It should check the spin ranges, steps and values, the selectors' starting indexes, the label texts, and that the three settings panels start hidden. It should also check that SetIndex on a selector does not run its handler while userSelect does, and that a delete request on LVLabFiles asks for confirmation and deletes nothing by itself.